Several sync tests each carry their own copy of the same lambda. It counts how many times the test server received an upload for each file name, using the "Filedata" part of each logged "upload" request. The copies can drift apart, and each new test needs another one. The tests should share one definition of this count so that they all measure uploads the same way.

In this file, both EachFileGoesUpOnceAndTheUserIsToldOnce and HomeThatFlaps build an `uploads` lambda. It walks `server.Requests("upload")`, looks at each `LoggedPart`, and increments a `std::map<std::string, int>` keyed by `part.filename` whenever `part.name == "Filedata"`. The HomeMadeAnewAtEachLogin test elsewhere repeats the same body word for word. I am moving that body into an inline helper, `UploadsByName(testserver::TestServer&)`, in the shared test-support header inside `namespace orvanetest`, next to the other test utilities there.

I am keeping each test's local `uploads` lambda as a thin wrapper around the helper rather than replacing every call site. That way `sentOnce` and the other callers that already call `uploads()` stay as they are, and each test still reads the requests at the moment it asks. This matters because the server logs requests as the run goes on. The map's semantics must stay exactly the same: only "Filedata" parts count, and they are keyed by the filename the program sends. Any difference would quietly change what "went up once" means. No new test is needed. The existing tests should pass unchanged, and that shows the helper counts the same way the copies did.